The integrity check on index item ordering in TMTIndexEh rejects valid indexes that keep key prefixes. When two neighbouring items have prefixes that differ, the prefix alone sets their order, the same way the searches use it. The check still insists that the full keys ascend. It should accept any pair whose prefixes strictly ascend. The full-key ordering, record-position tie-break and uniqueness rules should apply only when the prefixes are equal or the index keeps none.

Right now CheckItemPair compares the full posted keys of items I-1 and I first. It demands that they compare, that they ascend or are equal with ascending RecordIndex, and, under UniqueRule, that they are not equal. Only after that does it check, when prefixed_ is set, that ComparePrefixes gives a value no greater than zero. That order is wrong for a prefixed index. The searches compare prefixes first, so wherever the prefixes differ they decide the order, and the full-key test there is stricter than the index's real ordering. It can report "keys out of order" or "keys do not compare" for an index that is fine. What makes it sound to trust the prefix is CheckItemPrefix, which separately requires that a prefix is its key's encoding and so orders as the key does.

So I'll move the prefix comparison to the front. It still fails with "prefixes out of order" when the result is above zero. When it is below zero the function returns early, since the pair is settled. When the prefixes are equal, or the index has none, it goes on to the existing key, position and uniqueness rules unchanged. I'll also compute the position once as a local instead of casting I for every rule. A test should build a prefixed index where two adjacent items have differing, ascending prefixes but keys that would fail the full comparison, and expect no error. Equal prefixes should still trip the key-order and unique-key rules, and descending prefixes should still be reported.